The test for "the plex allocator's raise reaches the caller" is written out by hand in several test files. The Hessian tests and the Jacobian call tests each carry their own identical copy, and the provider test inlines the same try/except block. Please have one shared copy in the test support header that every suite uses, so the copies cannot drift apart.

This test file defines its own raised_when_failing in an anonymous spot before the OwnTexts test. It arms failalloc_set(n, false, true) so plex blocks are counted, runs op inside ZARN_TRY, and sets a volatile flag in the ZARN_EXCEPT(rtmalloc_allocate_failed) branch. Afterwards it resets failalloc_set(0) and returns the flag. The Jacobian test has a byte-identical copy, and the provider test repeats the body inline. I am moving it into the zarn::test namespace of the failsweep.h header, next to fail_each_allocation, as an inline function. That header then needs zarnutils/except.h and zarnutils/zarnmalloc.h. I keep the volatile flag, because the flag is written inside a setjmp-style handler region.

Here I include failsweep.h and drop the now-unused except.h include. I keep zarnmalloc.h and xalloc.h because other tests in this file probably still use them directly. The call site becomes zarn::test::raised_when_failing(5, ...), and the captureless lambda still converts to a plain function pointer. The shared comment should warn that op must leave nothing that needs destroying, since the raise skips cleanup. The existing expectation, a raise after three number blocks, already pins the behaviour.